A single call of GARCH_VanillaPDESolver is meant to stay within about 10 seconds on one core. Measurements now put one ADI node-step at up to 27 ns rather than 25 ns, so the current work limit lets a call run past that budget. The limit should be tightened so the promised time bound holds again. The documentation and tests should match the new limit.

The per-call work limit, kMaxCallWork, is 400000000 units. One unit is about one ADI node-step, and the comment gives that as 10 to 25 ns on one core. At 25 ns that is 10 s, which matches the stated "about 10 s". With the measured upper end now 27 ns, 4e8 units comes to roughly 10.8 s, so the promise fails on slower hardware. I could keep the limit and soften the wording. But the limit exists to bound wall time, so I would rather lower it to 350000000. At 27 ns that is about 9.45 s, back under 10 s. I also correct the comment's range to 10 to 27 ns. The step weights (kDirectStepWeight, kEulerLuStepWeight, kFactorNodesSquaredPerUnit) are relative to an ADI step, so they stay as they are.

The public header states the limit as 4e8 and needs to say 3.5e8. The argument-check test pins the boundary. On a 999 by 999 grid there are a million nodes, and the ADI cost is n (NT + 2). NT of 348 must still pass checkGridWork, with pdeSolveWork within kMaxCallWork, and 349 must be refused as one step beyond.